The checker says nothing about two mistakes that quietly change what a program does. A control store or memory file saved by an editor that writes a UTF-8 byte-order mark loads with three extra characters in front of the first line's address field. A line whose C field writes MDR while its memory operation (a Write, say) refills MDR from MBR in the same step loses the C-bus value. Both should draw a clear warning that explains the fix. The tests should also pin the exact limit on branch targets, and how a four-character C field is read.

The case table drives the whole check suite. Each entry gives a control store text, an optional memory text, the file the finding belongs to, the line of that finding, and a piece of its message. An entry with line 0 and an empty message probably means the input must check clean. Two things a user can easily hit get no finding today. The first is a byte-order mark at the start of a file. The loaders keep those bytes as characters of the first line, so in a control store the address field of line 1 reads as something else. In a memory file it is harmless, because a memory line's cell is its line number. The second is a line whose C field writes MDR while its memory field then sets MDR := MBR in the same step. The C-bus value is thrown away, and nothing warns about it.

I'll do the MDR check in one shared function that takes the C field and the memory field, next to lineFields in the statement code, rather than as a private test inside the checker. That way the assembler can give the same advice. The checker calls it per line and reports on the C field. For the mark I'll build one message with a per-file explanation. For a control store it names the address as read. For a memory file it says the mark does no harm. Either way it points at columns 1 to 3 of line 1 and tells the user to save without the mark. The mark only counts at the very start of the first line.

The branch bound needs a closer look. A taken branch goes to next + 100, and the existing case only covers 150 → 250. I want the edge pinned. Next 100 gives 200, which must be flagged as not existing. Next FF gives 1FF, which must pass. I'll write that clean case as a complete small program: a chain from 0 through 1 and 2, a branch at 2 with next FF, and lines at FF and 1FF that jump to 1FF. That way no other finding, such as a jump to a filler line, hides the result. I'm also adding a four-character C field, 1004, to record that only its first and last characters count, so it writes LV and PC.

The tests to add are these. The Write case is line 2 with C field 2 and memory field 4, and it should draw a finding on line 3 that mentions the Write copying MBR into MDR. The mark in a control store should be reported on line 1 of the ctl file, and the mark in a memory file on line 1 of the mem file. Both messages should mention the UTF-8 byte-order mark. Because the check goes through the shared function, the assembler's handling of Read, RdFetch and WrFetch probably needs a look too.